When the crash handling finds a session that ended without reporting its crash, it builds a crash file in a new folder under the user's temp directory. Two failures are handled badly. If no folder can be made because every allowed name is taken, the failure is not reported as the write error callers already expect. If the file cannot be written, for example on a full disk or when memory runs out, its folder stays behind and uses up a name. In both cases the session's entry must stay listed and the call must raise the write error, so a later call can still produce the file.

Today NewCrashFolder builds the folder name. It uses "<user temp>\<session id>", or "crash" when the id is not a plain name. It then tries that name and then names with "_1" through "_99" appended, creating the first one that is free. When none can be made it returns an empty string, and the caller has to notice that. Once a folder exists, nothing takes it back. If save_json_for_crash then fails, because write_json_text throws its "write error" json_parser_error or because an allocation fails on the way, the empty folder stays in temp. The next attempt for the same session then skips to "_1", then "_2", and so on, and a few failures use up names until no folder can be made at all. Whether the running entry is kept or dropped on those paths depends on the caller's checks. The rule I want is simple: an entry goes only when its crash file is whole.

The cause is that making the folder and writing the file are two separate steps with no owner in between. An empty-string return does not cover exceptions. An out-of-memory error thrown between making the folder and writing the file skips any cleanup in the caller. So I plan to make the folder an owned object. Its constructor either makes a new folder or throws the crash file's write error. Its destructor removes the crash file and the folder unless Keep has been called, and Keep is called only after the file is whole and the entry is ready to go. Having the constructor throw the same json_parser_error that write_json_text throws gives callers one kind of failure. I could add checks to each caller instead, but that repeats the logic and still misses exceptions.

To throw that error from the crash code and from merge_daily_statistics, the file-local ThrowWriteError becomes a shared throw_write_error declared in the internal JsonFiles header. merge_daily_statistics then stops building the exception itself. The guard also has to know the crash file's name so it can delete the file before removing the folder. So "crash_output" and ".crh" become shared constants, and save_json_for_crash uses them too, which keeps the name in one place.

There are edge cases. The first name and "_1" through "_99" are all tried, so the taken-names case needs all hundred taken, and a later call must succeed as soon as one of them is freed. A partial file on a full disk has to be deleted before the folder can be removed. A folder that already exists, or a link in its place, must never be used or removed, because the guard owns only what it created. A session added while handling runs must not be affected.

For the tests I need a few small helpers in this test file: the json_parser error header, an IsWriteError predicate that checks the message "write error", a Sorted helper for comparing the listed names, and the FileSizeLimit support to simulate a full disk. One test takes the base name and "_1" through "_99" with plain files. It checks that the call raises the write error and that the entry is still listed. Then it frees "_42" and checks that the next call writes the crash file there, that the file contains the session id, and that the entry is gone.

A second test runs twice under a 16-byte file size limit. It checks that each call raises, that temp is left empty, and that the entry remains. A later call with no limit must write into the session's own base folder, which proves no name was used up, and the file must contain the "Wall" command. In the other test file, a run with each allocation failing in turn should pin the same rule: a folder is left only when the session's entry went, and then it holds the whole crash file.